After a file, folder, save or text-input dialog on the tournament screen (and the entry screen) closes, the window sometimes ends up with no game window active. The focused control still looks focused and still works, but a screen reader finds no focus at all. Asking for activation again does nothing. Keyboard and reader users need focus to come back reliably after every dialog.

Today each dialog call in TournamentScreen (createTournament, loadFiles, loadFolder, startTournament, and also openFile, saveFile and exportPage) and in EntryScreen's loadFromDialog follows the dialog with a single activateWindow(). That request comes too early. A focus change from the dialog, or from its completer's popup, can reach Qt after the request. Qt is then left with no active window even though the window manager gave this window the keyboard. A second activateWindow() changes nothing, since the window already counts as the active one.

I don't want to patch each call site, so I'm putting the fix in the Screen base class as takeFocusBackFromDialog(), and every site calls that instead. It arms a QDeadlineTimer for a settle period of 1500 ms, activates the window, and retries a third of the way in. A WindowDeactivate that arrives while the deadline runs also schedules a retry. A retry acts only if the screen is visible and QApplication::activeWindow() is null. That check keeps us from stealing focus from another game window or from a later dialog. Before Qt 6.5 the retry has to call QApplication::setActiveWindow, because activateWindow can't fix the state there. A test should close a dialog, deliver a late deactivate within the window, and check that this screen is active again. It should also check that after the deadline expires, or when another game window is active, nothing is taken.